Today a network-changing command ("activate" or "deactivate") blocks the whole daemon while polkit re-checks authorisation. That stalls root and every other connected user until polkit answers. Only the asking connection should wait, while everyone else is still served. Its own later lines must still run in order after the verdict.

Right now, in takeTurn, the connection reads a whole line with readLine, then parseCommand calls the blocking recheckAuthorization before any command that changes the network. The event loop sits inside polkit for the whole wait, so root and other users queued in CommandTurns get nothing. I am making the re-check asynchronous, with a callback and a context. The connection then holds a verdict state: while waitingForVerdict, readData reads nothing and takeTurn returns false. When polkit says yes, recheckDone stores the command in allowedCommand, and the connection's next turn runs it through runCommand.

Root and refusals that need no polkit call get their verdict before the call returns. I mark that window with startingRecheck so parseCommand runs the command inline. The line has to stay in the socket until the verdict arrives. So I peek all available bytes except the last one, record heldLineLength, and skip only once the line is decided. Reading the final byte of a client that half-closed would close the socket.

enqueue now takes the uid instead of a root flag; the queueing side of that still needs a look. The tests should pin two things down. First, root and another user are answered while one connection waits for polkit. Second, the lines behind a deactivate run only after the verdict, in order. The pipelined test's expected call order also has to change.